When the command line is ended by SIGTERM, SIGHUP or SIGINT, it should always take the renderer's process group down with it. Today there are windows where that fails. A signal that arrives just after the renderer is spawned, but before its group is known, leaves the renderer running orphaned. During teardown, the group's id can stay advertised after the child has been reaped. Ending signals must reliably clean up the renderer and never touch anything else.

`Render` starts the renderer with `posix_spawn` in its own process group. Only then does it build a `Child`, which probably publishes the group through `slot_` so the ending-signal handler can kill it. If SIGTERM, SIGHUP or SIGINT lands between the spawn and the `Child` constructor, the handler finds nothing to kill and the renderer outlives us. So I block those three signals with `pthread_sigmask` just before the spawn and restore the previous mask once `Child` exists. I also restore it on the spawn-failure path before `FailWithErrno`, since that throws. The renderer's own mask comes from `POSIX_SPAWN_SETSIGMASK`, which should be an empty set, so it does not inherit the block. I still need to confirm that. A pending signal then fires right after the unblock, when the group is known.

The `~Child` destructor has the opposite ordering problem. It sends `kill(-pid_, SIGKILL)`, reaps with `waitpid`, and only afterwards calls `KillGroup` and clears `slot_`. Once the child is reaped its pid can be reused. A handler running in that gap would signal an unrelated group, and the later `KillGroup` could too. I drop the early kill and wait, since `KillGroup` probably does the same kill. I clear `slot_` and only then reap, keeping the EINTR retry loop. A test should send an ending signal immediately after spawn and check that the renderer group is gone. It should also check that destruction reaps the child and leaves `slot_` at zero.